The remote tree is about to be read into a snapshot and searched by name. Today the platform layer can only say whether two entry names are the same. That is case-insensitive on Windows and byte-for-byte on Linux. It cannot put names in an order that agrees with that sameness. Lookups in a large directory need such an order so they can be fast and correct on both systems.

On Windows, SameEntryName widens both names and calls CompareStringOrdinal with case ignored, then checks only for CSTR_EQUAL. That throws away the less-than and greater-than answer the call already gives. The snapshot code wants to sort a directory's entries and binary-search them. Equal names in that order must be exactly the names SameEntryName calls equal. Otherwise a name lookup could miss an entry the file system treats as the same one. Using something like std::string comparison or a locale collation would break that match on Windows.

So I add CompareEntryNames, which returns CompareStringOrdinal's result minus CSTR_EQUAL. That maps less, equal and greater to negative, zero and positive. SameEntryName becomes a thin wrapper around it, so the two cannot drift apart. The POSIX side needs a matching byte-order version, and the header needs to declare it. A test should pin down three things. Names differing only in case compare equal on Windows and unequal on POSIX. The sign of the result follows the ordinal order. SameEntryName still agrees with CompareEntryNames returning zero.